The sound player module does more than play sounds. It also builds the two Options menu entries, "Play Sounds" and "Player Phrase Sounds", and wires their clicks and check marks. That ties the audio code to the menu widgets and to a save callback. The sound code should only keep the two switches and apply them from the settings, so that the menu can be handled elsewhere. Its header, source and tests should no longer depend on menus or actions.

Today the sound source holds `addSoundSwitches`. It adds two checkable actions to a given QMenu, names them PlaySounds1 and PlayerPhraseSounds1, and keeps their checks in step with `SoundPlayer::switchesChanged`. On a click it inverts the matching switch and calls `saveAll`. The header declares the `SoundSwitchItems` struct and forward-declares QAction and QMenu for it. The source and the test include QAction and QMenu only for this one helper. So `SoundPlayer` itself never needs the menu, and the coupling sits entirely in this free function.

I plan to delete the function, the struct, its comment and the QAction/QMenu forward declarations and includes. `SoundPlayer` keeps `setPlaySounds`, `setPlayerPhraseSounds`, `applySettings` and the `switchesChanged` signal. Whatever builds the Options menu can still drive and observe the switches through those. I do not want to move the helper into another sound-side file, because that keeps the same dependency under a different name. The `<functional>` include in the header may still be needed by other declarations, so I will leave it.

The test `OptionsItemsInvertTheSwitchesSaveAndFollowTheSettings` exercises only the removed helper, so it goes too. The remaining sound tests, such as the PlaySounds switch silencing game sounds, still cover the switches themselves. I still need to look through the project for callers of `addSoundSwitches` or users of `SoundSwitchItems`, probably in the main window. If the menu entries are still wanted, whatever replaces them should get its own test there, covering inversion, the save call and checks following `applySettings`.